When I start a new set under a name typed in a different Unicode form than an existing set's (for example "café" typed decomposed), the existence check misses it. The program then makes a second, look-alike set instead of offering to replace the one on disk. A typed name should stand for the matching set. A new set should get one consistent form.

Right now Command13_Click checks that the typed name is valid, then asks m_sets.exists(name) with the text exactly as typed. It asks for confirmation before replacing, and buttonreset1 takes filename from Text11. A composed and a decomposed spelling are different strings, so exists misses the set and a twin file can appear. I resolve the typed name once through the sets store, using nameForTyped. It returns the on-disk set whose NFC form matches, and prefers an exact match when both forms exist. For a new set it returns the NFC form. It can fail if the folder can't be read, so I show that error and stay on the naming screen. I write the resolved name back into Text11 so buttonreset1, which reads Text11, uses it too. The replace prompt and exists use it as well. Tests should cover composed and decomposed names on disk, both forms present, a new set, and a plain name.